When a number box in the settings row holds something that is not an integer, Varnex shows a bare "请输入一个整数。" warning without saying which box is wrong. Users have to hunt for the bad field among many subject full-mark and excellence boxes. The warning should name the offending box. The same bad box should also not block actions that never use those numbers, such as opening a workbook or generating templates. The open dialog should accept the newly readable CSV and web/XML files. The about box should credit the added reader library.

Today the window-level text table has one integer prompt, kIntegerPrompt. transferToState shows it whenever readControls reports a failed control id, then focuses that control. Focus alone is a weak hint: the box may be scrolled away, or the user may not connect the caret with the message. So I am turning the prompt into a format, kIntegerPromptFormat, with a "%s：" prefix. I am adding the names that fill it. The per-subject boxes get kFullMarkBoxFormat and kExcellenceBoxFormat, which take the subject name. The two single boxes get kMissingLimitBox and kTopNBox. A helper, numberBoxName, maps the control id to one of these. For an id it doesn't know it returns an empty string, which would leave just "：请输入一个整数。". That is awkward but harmless, and a test should confirm every id readControls can return has a name.

transferToState now returns whether the read succeeded, and runCore stops on failure. Before, the command still ran after the warning. Opening a file and generating templates only need the selection and exam name. They go through a lighter path that skips the number boxes, so a half-typed number no longer gets in the way. The exam name read is split into readExamName so both paths share it.

Since reading now handles CSV, XML and HTML, the open filter lists those extensions and its label names them. The credits add libxml2. I am also adding kCopyButton for long messages that should offer copying their text. That is probably used by the settings-file error shown at startup, and how it is wired up still needs a look. Tests should pin the exact prompt for a named subject box. They should also check that template generation runs despite an invalid number.